The test for a refused property change in the Veltrix plugin breaks if the editor is refreshed more than once, though the user still ends up seeing the kept value. It should check that the editor finally shows that kept, unchanged value, not count refreshes.

Right now ARefusedChangeShowsTheKeptValueAgain sets "Enabled" to true on the mover, as the property editor would. It expects the prompter to be shown once, waits 20 ms, and then requires editor.shown to hold exactly one entry, checking entry 0 for the name "Enabled", the value false and changed false. The exact count ties the test to how many times the value gets pushed back to the editor. If the plugin, or something around it, probably refreshes the editor a second time after the refusal, the test fails even though the screen is correct. I could try to force exactly one refresh in the code instead, but the count is not the contract a user sees. What the user sees is the state the editor is left in.

So I'll assert only that something was shown at all, and check name, value and changed on the last entry, with a message saying the editor is left showing the kept value. An empty list still fails at once. I keep the prompter expectation at exactly one, because asking the user twice would be a real fault.